The event test that checks auto-reset versus manual-reset wake-up is weak. It relies on fixed sleeps, so on a loaded machine it can fail for no real reason. It also never checks what matters most for auto-reset events: when two signals arrive back to back while several threads are waiting, each signal must release exactly one waiter. It does not check the event's final signalled state either. The test should be robust against scheduling delays and should pin down both behaviours, so that a regression in the emulated event fails this test.

SetReleasesOneOrAllWaiters starts three waiters with a 5 s timeout and sleeps 100 ms. It then calls SetEvent and sleeps 200 ms before it checks that `woken` is 1 for auto-reset and 3 for manual-reset. If a woken thread has not run within those 200 ms, the count is low and the test fails spuriously. In the auto-reset case it signals twice in a loop and then joins. Nothing checks that both signals counted, except the final total after the join. Nothing checks whether the event stays signalled afterwards.

I'll add a small helper, Reaches, that polls an atomic count every 10 ms for up to 500 rounds, about 5 s, and returns whether the count reached the target. After the first SetEvent I wait until the expected count is reached, then sleep another 100 ms before the exact-count check. That way a second waiter that wakes late by mistake is still caught. Polling is better than a longer fixed sleep: it finishes fast when things are correct and still tolerates slow scheduling. I'll raise the waiters' timeout to 10 s so it outlasts the polling window. For auto-reset I'll issue two SetEvent calls back to back and require the count to reach 3. If the implementation collapses signals into one, that now fails at the Reaches check, though the join still waits out the last waiter's timeout.

Finally, a zero-timeout wait after the join pins down the state. A manual-reset event remains signalled and returns WAIT_OBJECT_0. An auto-reset event has been consumed and returns WAIT_TIMEOUT. Separately, the runtime-directory fixture clears its root before recreating it so that repeated runs start fresh.